Several test and benchmark sources, along with parts of the decoder, no longer match the project's formatter. In the stop-mask test table, the trailing comments on each row start at different columns. The wire-count rows are crammed onto two long lines. Elsewhere, some calls and conditions run past the line width. Running the formatter over these files produces noisy, unrelated changes in any later edit. The files should read as the formatter would write them, with no change in behaviour.

In this test file, the rows of the StopMask table carry trailing comments that do not line up. The short rows put their comments at one column, while the rows with eight full bytes push theirs further right. In the WireCounts test, the Row array initializer packs eight pairs onto two lines, and the break falls in an odd place. None of this affects what the tests check. It is formatting drift: the code was probably edited by hand after the formatter last ran, and the formatter would rewrite it.

The fix is to apply the formatter's own output rather than hand-tune the layout. First, I align the trailing comments in the StopMask rows to the column set by the longest row, the one ending in 0x87. Second, because the wire-count list no longer fits the formatter's bin-packing, I put one pair per line under the opening brace. I keep every value and every comment word exactly as it is: {1, 20} through {7, 0}, including the shifted (int64_t{1} << 32) - 1 entries. The other touched files get the same treatment. That covers the struct field comments in the benchmark, and the wrapped PlainEntry calls, the TwoLanes condition, the batch computation and the WalkPlainEntries signature in the decoder. It is worth checking that no other file in the tree still differs from the formatter.

Nothing new needs testing, because behaviour does not change. The existing tests should pass exactly as before. If it is cheap to add, a formatter check in CI would keep this from drifting again.